The refusal checks for the `bom` command's project options (an unknown `--project`, `--project` combined with `--save-project`, and `--shortfall` combined with `--take`) sit at the end of the test for saved projects, separate from the other bad-input cases. They belong with the rest of the command's refusals, so that a single test covers every way bad input is rejected.

Right now `SavedProjectIsCheckedAloneAndOrdersItsShortfall` first checks the shortfall order lines for a saved project. It then declares its own `Case` struct and a `refusals` array, and runs three refusals through `run_tool`. For each one it checks the exit code, that stderr contains the expected phrase, and that stdout is empty. `BadInputIsRefused` already has the same kind of `Case` table and loop for argument errors. So the refusal logic is written twice, and a reader looking for "what does bom reject" finds only part of it there. I want to move the three cases into the `cases` array in `BadInputIsRefused`. I will drop the duplicate struct and loop, and the saved-project test will keep only its positive checks.

One edge case is that the "выберите одно" case used the `bom` file variable from the saved-project test. In `BadInputIsRefused` I'll use `good` instead. That case only needs some BOM file to be present so that the flag conflict is what triggers the refusal. The "Нет такого" case depends on how the store is set up. It expects exit 1 and the message about a missing project, so the folder in `BadInputIsRefused` must be a valid store that simply has no such project. That probably holds, but I need to confirm how that fixture prepares `folder_`. If it is not a valid store, the error would come out differently and the check would fail. The same goes for "Плата А": the expected refusal for that case must not depend on that project actually existing.